When a user closes the plugin's last open window and no automation client still holds one of its objects, the process keeps running with nothing on screen. It should end the run cleanly at that point. It should keep running while any director still holds an object.

Today the run ends only through EndPlugIn. In the automation server that happens when endProcess quits the loop. Nothing reacts to a window closing, so a user who closes the main form leaves a headless process behind. The condition for ending is "idle": processEnded is false, InstanceCount is zero, and no ui::forms() entry reports isLoaded. I'll check it in a small helper. I'll watch for FormUnloaded through a ui observer and not hook a specific form, because any loaded form should keep the run alive.

I can't call EndPlugIn from inside the observer. The unload handlers are still running at that point, so I post to the EventLoop and re-check idleness when the posted call runs. A director may attach in between. runAutomationServer registers the observer right after it sets endProcess. A test should show that closing the window while a director holds an object does nothing. After the object is released and the window closes again, the run should end exactly once and close the network.